Relabelling a string list item by item, as happens when a language is applied, fires the change notification once per item. The window that mirrors the list refreshes many times for one logical update. Callers need a way to group several edits so listeners hear about them once, at the end.

Today Changed() calls OnChange whenever it is set, so every Set or Add pushes a notification to the mirroring window. In TMultiLan::ApplyLanguage the loop over list->Count() therefore triggers one refresh per item. I'll add a nesting counter, updating_, plus a pending_ flag. While updating_ is above zero, Changed() only records that something changed. EndUpdate decrements the counter and, when it reaches zero with a change pending, calls Changed() again, which now fires. A counter rather than a bool lets nested batches work. An unbalanced EndUpdate at zero must be ignored and must not go negative. A batch with no edits must stay silent.

Callers should pair the calls with something like a small RAII guard in ApplyLanguage, so an exception thrown mid-loop still ends the update. The test should pin down several things. No calls happen during a batch. Exactly one call comes after EndUpdate. An extra EndUpdate adds nothing.